Converting UTF-8 to Shift_JIS goes through iconv, while the other direction already decodes from a table taken from iconv. The encoding side should get the same treatment: it should look characters up in a table too and fall back to iconv only where needed. Its output must stay byte-for-byte what iconv gives today, and that includes returning nullopt for text with unencodable or malformed pieces, because callers rely on iconv's exact code page 932 choices. Tests should prove this equivalence across the whole Basic Multilingual Plane and for messy input.

Today toUtf8 is served by a lazily built decode table that is checked against iconv, and toUtf8ThroughIconv is exposed so tests can compare the two paths. fromUtf8 probably still calls iconv for every text. I want to mirror the decode side. An encode table maps each BMP code point to the one or two bytes iconv produces for it, or to nothing. I could fill all 65536 entries at once, but that costs one iconv call per code point before the first result, so I fill rows of 256 under a call_once per row the first time a code point in that row appears. I take the bytes from iconv rather than writing my own CP932 mapping because only iconv's own answers guarantee identical output, wave dash and yen sign included. If iconv does not keep ASCII unchanged, there is no table and iconv handles everything.

The parser only accepts well-formed two- and three-byte sequences. Anything else goes to iconv a run at a time and produces whatever iconv produces, failure included: four-byte characters, overlong forms, encoded surrogates, stray continuation bytes and truncated sequences. Surrogate code points get empty entries. A character whose entry is empty also goes to iconv, so the outcome for unencodable text stays iconv's. The header has to declare fromUtf8ThroughIconv so the test can reach the reference path.

The test should walk every BMP code point except surrogates and place each one between "A" and a kanji. That way, joins with the table path on both sides get exercised. Then a fixed-seed random run should mix mostly valid pieces with malformed ones: overlong, surrogate, emoji, U+FFFE, a lone 0x80, half a kanji, an empty piece. Each resulting text must equal the iconv result exactly, nullopt included.